The offline renderer, drubbel-render, has gaps that bite in scripts and long batch jobs. It has no way to report its version or to list the parameter indices that `--param` expects, so users have to guess them. With no arguments it should show usage as an error. An output given as a symbolic link such as /dev/stdout would be replaced rather than written through. A fractional `--sample-rate` is accepted even though the WAV header stores whole hertz. An output folder that cannot be written to is only discovered after the whole render has run, and a killed render leaves temporary files behind.

Today `parseArguments` handles `--help` by throwing a `UsageError` with an empty message, and `run` treats that empty message as "print the usage to stdout and exit 0". That overloads the error type with a success case. I want an explicit notion of "an answer that needs no render", carried by its own thrown type whose text `run` writes to stdout with status 0. Then `--help`, a new `--version` and a new `--list-params` all fit the same path, and `UsageError` always means stderr and exit 2. The usage text gains a line for these three options. With no arguments at all, I print the usage to stderr and return 2 before parsing begins, because an empty command line is a mistake, not a request for help.

`--list-params` walks `parameterTable` from 0 to `Param::Count` and prints each index, a tab, and the name. Any slot with an empty name is printed as "(unnamed)" so the indices stay contiguous and line up with `--param INDEX=VALUE`. This needs ParameterTable.h included. `--version` prints "drubbel-render " followed by `VRO_VERSION_STRING`. I still need to check that this macro is defined for the renderer target and not only for the plug-in.

In `checkOutputs`, a target that is a symbolic link is now rejected before the folder and regular-file checks. Each output is written to a temporary and then renamed over its target, which would silently replace a link, and /dev/stdout is one. A device or a pipe cannot take that kind of replacement anyway, so a clear usage error is better. `--sample-rate` switches from `parseNumber` to `parseInteger`, because the WAV header can only hold whole hertz. Otherwise 44100.5 would render at one rate and be labelled as another.

The larger change concerns the temporaries. At present they are created lazily by a `temporaryFor` lambda using `juce::TemporaryFile`, only when each output is about to be written. For `--out` that moment comes after the MIDI is read and the processor is configured, and the render then runs before the failure shows. I will create every temporary up front in `run`, straight after parsing. If one cannot be created, `run` fails with "cannot write in its folder" before any rendering starts. Three targets are involved: `--export-pattern` whenever it is given, and `--out` and `--midi-out` only when `--midi` is given, since without a MIDI input nothing renders. They go into a map keyed by option name, and the later writes look up `temporaryFor["--export-pattern"]` and the others only on branches where that entry is known to exist. The final loop still replaces targets only after every write has succeeded, so a failure leaves all targets untouched.

For killed renders, I register `SafeFile::removeTemporariesOnSignals` and call `SafeFile::removeAbandonedWork` on each target's folder before creating its temporary. `SafeFile` must therefore provide `isLink`, a `Temporary` class with `isValid`, `getFile`, `getTarget` and `replaceTarget`, and those two cleanup functions. I still need to confirm their exact semantics there, especially what the `false` argument to `removeAbandonedWork` selects.

Tests should pin down the following. `--version`, `--help` and `--list-params` write to stdout and exit 0, and the parameter list has exactly `Param::Count` lines. An empty command line exits 2. A symlinked output is refused and the link is left alone. A fractional sample rate is a usage error. An unwritable output folder fails before any audio is produced and leaves existing targets unchanged.